In the order editor, the head's text edits (customer, note and the others) accept input of any length. The D8101 table's columns have fixed sizes, so a user can type more than the column holds. Each head edit should be limited to its stored column's size, for example 10 for the customer link and 100 for the note, once the editor opens a record.

The constructor builds the head with a local CardBuilder. It adds the orderHead() fields, picks out Edit1, KH_ID, BDATE and NOTE, and then lets the builder go out of scope. Nothing afterward limits those edits by what the table's columns can hold. CardBuilder has a readStoredLengths step that takes a table name, but the builder has to be alive to call it. Calling it from the constructor is probably too early, because the column sizes likely need the connection and data context that only exist once a record is being opened. So I will keep the builder as a std::unique_ptr member, head_, and read the lengths in RefreshData, passing orderHead().table as a QString.

RefreshData runs on every open and refresh. Re-reading each time would be wasted work, so a lengthsRead_ flag makes it happen only once. The header needs the card_builder include and <memory>, plus the two private members. The existing OpeningFocusesTheFirstControlAndShowsTheUser test loops over modes calling OpenRecord. I will extend it to check that storedLengthLimit on KH_ID is 10 and on NOTE is 100. Running the check on every pass confirms the limits hold after the first load and stay correct on later opens.